A room member today is the same object as its connection, so the room creates, closes and aborts sockets itself, tracks flushes and throttling, and bounds all queued memory on its own. The problem shows at shutdown: every member is dropped with no word at all. A quit reason also goes out to the room and the other servers at any length. Memberships and connections should be separate. Stopping the server should tell each member goodbye and let the connection close in order, within a time bound. Quit reasons should be bounded and cleaned. A connection that is still closing should keep counting against the server's limits until it is really gone.

Right now `Room` builds a `Session` straight from a socket in `admit` and `turn_away`. The name, slot and guest name live on the session. `remove` calls `close`, `close_after_flush` or `abort` on it, and tells the room it has left by checking that `members_[slot]` still points at it. The room also owns the shared read buffer, the flush batching in `schedule_flush`, the throttle log in `note_throttled`, its own `RoomStats`, and `enforce_memory_bound`. `close_all` closes every member and clears the maps. Nobody gets a goodbye, and anything still queued is probably lost.

The root of this is that membership and connection are one object. Once a member leaves, the room forgets it. The socket, though, may still be draining a goodbye and still holds queued bytes in the gauge. Only something that sees every connection can bound memory correctly, and the room is not that. So I want a plain `Member` that holds a `SessionPtr`, a name, a slot and a `present` flag. The session talks only to a host interface. `admit` now takes a session the server already made and returns the member. A new `member_of` maps a session back to its member through `by_session_`, so input from a connection that has already left is never treated as a member's. The memory bound moves out of the room. The room only calls `on_queues_grew` after sending, and the server, which also knows about connections that are still closing, picks who to cut. Counters and the gauge are passed in so the server and room share them. I considered keeping `enforce_memory_bound` in the room and counting closing sessions there too. That would mean the room keeps track of connections it no longer owns, which is the tangle I'm trying to remove.

Every send now goes through one `send` helper. It counts one outgoing message and dooms the member if its queue refuses the bytes. A `sent` helper then reaps the doomed and raises the hook. `reply`, `broadcast` and `flush_presence` all use these two helpers and no longer repeat that code. One difference: `broadcast` used to compute its count from `members_.size()`, and now it counts each recipient as it sends.

`remove` checks `present`, then hands the bookkeeping to `take_out`. `take_out` erases the `by_name_` entry only if that entry still points at this member. After that it picks the session's ending. `Closed` and `Error` close at once. `Quit` and the new `Shutdown` leave in order within `kOrderlyCloseBound`. `QueueFull` and `MemoryBound` reset. The quit reason is cut to `kLineMaxBytes` and cleaned before it reaches presence or the other servers. The log gets an even shorter cut, `kLoggedTextMaxBytes`.

For `close_all` I set `stopping_`, drop pending presence, and queue one shared "Server is stopping, goodbye." payload to each member. If a member's queue refuses it, that member leaves as `QueueFull` and is reset; otherwise it leaves as `Shutdown`. I pop from the back so that swapping slots stays cheap. While stopping, leaves add no presence notices and nothing is published or released per member, because the other servers should hear the whole server go in one message. That message is sent elsewhere. The rename callbacks and `on_link_up` switch from `closed()` to `!present`.

Tests should pin down these points. A shutdown delivers the goodbye line to every member and publishes no per-member leave. A member already at its queue cap is reset at shutdown and counted in `cut_at_queue_cap`. A second `remove` does nothing. `member_of` returns null once a member has left. An overlong quit reason arrives cut and cleaned. `messages_out` counts one for each recipient. The server-side memory bound still cuts the members with the largest queues; that now needs checking wherever it lives.